The test support layer has its own component helper that takes a small style struct with designated initializers. It duplicates the sample library's builder, which already takes alpha mode, cull mode and texture map as plain arguments. So there are two ways to build the same component, and the defaults ("2 leaves the state alone") live only in the test header. I want one builder that tests and the sample library share, with those leave-alone defaults documented where the builder lives. Tests should read consistently and not drift from the library's behaviour.

Right now testsupport::AddComponent takes a ComponentStyle. That struct has AlphaMode and CullMode defaulting to 2 and TextureMap defaulting to -1. The function just forwards those fields to sample::AddComponent. The sample version already takes alphaMode, cullMode, textureMap and an optional name, but alphaMode and cullMode have no defaults there. That is the only reason the wrapper exists: callers who want "leave the state alone" don't have to spell out 2, 2. Call sites such as {.AlphaMode = 3, .CullMode = 1} and {.TextureMap = 0} read nicely, but they are a second API over the same thing.

I'd rather give sample::AddComponent defaults of 2 and 2 and add a comment there saying that mode 2 leaves the alpha and cull state as the previous component left them. Then the test header can pull the function in with a using-declaration and drop both the wrapper and ComponentStyle. I could keep the struct and drop the forwarding instead, but then the library and the tests still disagree on how a component is described. Adding the defaults to the library is a small, additive change to its signature. Existing callers that pass every argument still compile.

The cost is positional arguments. A texture-only component now has to be written as 2, 2, 0, and the reader has to know the order: alpha, then cull, then texture. That affects TexturedModel here and the naming archive helper elsewhere. Alpha-only calls become a single trailing number, and alpha-plus-cull calls become two. I need to convert every designated-initializer call site, including the hostile-walk test. The values must stay exactly the same, for example {.AlphaMode = 0, .CullMode = 3} becomes 0, 3. AddMarker calls AddComponent unqualified inside testsupport, so it should resolve through the using-declaration, but that is worth checking when it compiles. I'll also sort the includes in the header while I'm there.

This is a refactor, so the existing tests are the check. They should produce the same pixels, because every mode value maps one to one. The carry-over test is the most sensitive one: A uses mode 1, B uses 3 with 1, C uses 1 with 2, and D uses 0 with 3. If a mode is transposed during conversion, the state left for the next component changes, and its pixel checks would probably catch that. Calls with no style argument now rely on the library defaults, so those defaults have to be 2, 2 and -1, matching what the struct had.